Converting a BVH clip to pose records currently requires the caller to set up an empty poses vector and an error string, pass both in, and check a boolean. That out-parameter style is awkward in tests and easy to misuse: a caller can ignore the flag and read a half-filled vector. The conversion should return its poses and any failure reason together in a single result value, with the same success and failure behaviour as today. Every caller, including the retargeting tests, should follow the new return style.

Right now ConvertClip takes the clip, the MocapOptions and the bone lengths, and also a std::vector<PoseRecord>& and a std::string& that it writes into, then returns bool. Each retargeting test repeats the same three lines: declare poses, declare error, and ASSERT_TRUE the call with error streamed into the message. Another test helper does the same with EXPECT_TRUE and returns the vector whatever the outcome. The out-parameters are the cause of the clutter. The project already has bytes::Result, which has a boolean check, a Reason() and dereferencing, so ConvertClip should return bytes::Result<std::vector<PoseRecord>> rather than introduce a new pair type or throw.

In this test file each call site becomes one call that stores the result in `converted`. Then ASSERT_TRUE(converted) streams converted.Reason(), and only after that do I copy *converted into a local `poses`. That keeps the later assertions on poses.size() and on indexing untouched. The order matters: dereferencing should only happen after the assert, and ASSERT_TRUE returns from the test body on failure, so the copy never runs on a failed result. The helper that uses EXPECT_TRUE is different, because it continues after a failure. There I have to guard the dereference and return an empty vector when the result is a failure, rather than read a failed Result.

The tests themselves stay the same in substance. Sample-row counts, the two-frame twist check on the upper arm, and the pelvis forward-motion check with keepRootMotion on and off all assert what they did before. What they pin down is that the refactor does not change the conversion output. The ConvertClip declaration and definition, and any non-test callers, still need updating to the returning form.